When a batch converts a single large file, the terminal progress line only names the file and then appears to hang. Users cannot tell whether the conversion is moving or stuck. While a conversion is named on the line, the line should also show how far that conversion has come, as a percentage.

Right now the report's `started` redraws the progress line through `showProgress(index)`. That line gives the ended count, the batch size and the shown path, fitted to the terminal width. Nothing updates it while a conversion runs, so one long conversion leaves the line frozen. I'll add a per-conversion share that the conversion reports as it goes. Several worker threads convert at once, and the line names only the latest conversion started. So the report has to remember which index the line names. It should redraw only for that conversion, and only while that conversion has not ended. A late update from an older conversion must not take the line back. The work takes the lock, as the other calls do.

`showProgress` gets an optional percent, defaulting to none, so the existing callers stay the same. The share has to stay visible on a narrow row. The path is therefore fitted into the width left after the share, and the share's width is counted in `progressWidth_` so that clearing the line works. The batch loop should create a meter only when the report shows progress, because measuring a share that never shows is waste. The conversion code needs a progress parameter passed down to where the work happens.

Tests should pin down three things. A long path is cut but its percent is kept. An update for a conversion that is no longer named prints nothing. An update after a conversion ends prints nothing.